Indexing a large library is slower than it should be, and much of the cost is per-file overhead in reading tags rather than the reading itself. Every file gets its own freshly allocated buffers for the head and tail of the file. The tag library's general file-type detection also runs for every file, even the common formats (mp3, flac, ogg, m4a/mp4). The indexer reads every file, one after another, on one thread, so this overhead adds up. Reading many files in a row should cost less per file. The results must be exactly what reading each file on its own gives today, including for unreadable, missing and mis-named files.

Today `readTrackTags` builds a `TagFileStream` for the path, and that stream reads the file's head and tail into its own `head` and `tail` ByteVectors, so every file costs fresh allocations. It then hands the stream to `TagLib::FileRef` with the fast audio-properties style. FileRef's detection tries its resolvers and converts and upper-cases the whole path before picking a file type. The indexer calls this once per file across a whole library, so both costs are paid thousands of times for no gain.

For the memory, I want a reader object that outlives a single read. A `TagReader` class, behind a pimpl `Memory` holding one `TagLib::ByteVector`, keeps the buffer from one file to the next. `TagFileStream` gets a second constructor taking that store by reference. The old constructor delegates to it with an `owned` member. Head and tail then live in one `cache`, with `headSize` marking where the tail begins, and `fill` writes to a raw pointer instead of resizing a vector. Resizing a kept buffer only clears bytes beyond what it held before, and `fill` overwrites the rest. The store must outlive the stream and every block read from it, because blocks are cut from it with `mid`. In `read`, the opened file is declared after the stream, so it is destroyed before the stream and before the next read touches the store. The reader is then single-threaded. `readTrackTags` stays as the any-thread entry point by building a temporary `TagReader`, and the `Indexer` holds a `tagReader` member used only on its indexing thread.

For detection, I could add a custom resolver to FileRef, but that still runs the path conversion I want to avoid. Instead, `openFile` looks at `extensionOf(path)` and constructs `MPEG::File`, `FLAC::File`, `Ogg::Vorbis::File` or `MP4::File` directly on the stream. The first two take the ID3v2 frame factory. I still need to check that `extensionOf` compares the extension case-insensitively the way TagLib's own detection does, or upper-case `.MP3` files would quietly take the slow path. For any other type, or when the direct reader says the file is invalid, I reset it, seek the stream back to the beginning (the failed reader has moved the position), and fall back to `FileRef`. FileRef also looks at the content, so a mis-named file ends up as the same file it would have been before.

FileRef cannot give up its file, so I can't unify the two paths into one `unique_ptr`. A small `OpenedFile` holds either the owned file or the FileRef, and `get()` returns whichever exists. The rest of `read` then works on a plain `TagLib::File*`. That means null checks in place of `isNull()`, and `commonTag`, `readAlbumArtistAndDisc`, `properties()` and `hasPicture` called on the pointer, with the logic otherwise unchanged.

Edge cases worth keeping in mind: a file that fails to open returns early before any of this runs. A missing file or one with no sample rate still gives nothing. A file whose read fails partway leaves the stream unreadable. A small file after a large one must not see leftover bytes from the earlier file, since only `headSize + tailSize` bytes are ever addressed through `readBlock`.

The test should pin down that one `TagReader` reading a long mixed sequence gives, for each file, exactly what `readTrackTags` gives alone. The sequence should have small files after large ones and the reverse, a missing file, a non-media `.mp3`, and wav, ogg, m4a and flac mixed in. The existing per-file test keeps covering the contents themselves.